Two places that append reply links to a list each repeat the same logic: the Squish store's article path and the LinkTails helper. Each finds the tail once by walking, appends, and sets the head if the list was empty. This should be one shared, tested operation so the copies cannot drift apart.

Today the tail-only addLink appends after a tail the caller keeps and returns the new node, and the caller has to hold the head itself. SquishStore::article and LinkTails::add each add the same steps around it. If the kept tail is null, they set it to the head and walk to the last node. After appending, they set the head to the new node if it was null. I want a head-and-tail overload of addLink that does exactly this, and both callers then become one-line calls. I keep the tail-only form, because it still suits building a fresh list.

The edge cases are an empty list, where the head must become the new node and equal the tail, and a list built elsewhere that the caller has no tail for. There the walk must happen once, and later appends must go through the kept tail. The test should pin both. It checks that head equals tail after one append to an empty list. It extends a prebuilt list of 5 and 6 with 7 and 8, checks the order 5, 6, 7, 8, and checks that the kept tail ends at uid 8.